The screenshot run for the signed-in screens stops at home while connected and then settings while connected. Several states that now matter are never captured, so nobody reviewing the screens can see them. These are the tray menu opened while the tunnel is up, home after a different city is picked while connected (it should still name the tunnel's server and say which city the next connect uses), and the sign-in screen after signing out with the tunnel still up, which should say so and offer Disconnect. Add these shots so reviewers can look at them.

At present `signedInScreens` does three things. It scripts the dev backend with status, public_key, connect and stats replies, opens home signed in, and waits until rxBytes passes 5000000. Then it shoots "home-connected", pushes /settings and shoots "settings-connected". It never sets a server list, so there may be no second city to switch to. I'll call `screentest::setServers(dev, screentest::sampleServerList())` before building the harness. That way the controller has more than one server, and I can pick the other one: "jp-tyo" if the selected id is "de-ber", otherwise "de-ber". The branch only guarantees the picked city differs from the tunnel's own, and I'm assuming both ids are in the sample list. After `selectServerById` I wait for the `nextConnectLine` item before taking "home-connected-next-city", since that line only appears when the next city differs.

The tray menu is a separate top-level window. A window grab would miss it, so it needs `shots.takeScreen` rather than `take`. In the real program something feeds the controller's state to the tray, but the harness doesn't. I'll call `h.app().setTunnelState(...)` myself so the menu reads "Disconnect VPN". I'll pop it near the window's top-right and take the shot only if `qWaitForWindowExposed` succeeds, because an unexposed menu would give a blank frame. Then I hide it so it doesn't leak into later shots. If `trayMenu()` is null, for example with no tray available, I skip the shot. That needs the QMenu include.

Order matters. The city switch has to come before settings, and sign-out has to come last, because it ends the signed-in flow. `h.backend().signOut()` leaves the tunnel up. I wait for /login and for `heldTunnelNotice` before shooting "signed-out-tunnel-up". Behaviour is pinned by the home-screen and window tests: the next-connect text, no reconnect, and the menu staying open through refreshes. This file only produces images, so the waits on items are what keep each shot from catching a half-rendered state.